The start-up messages the user sees have no shared names today. These are the initialising tip, the newer-version question, and the notices about a missing settings file or a favourites folder that cannot be stored. Code and tests should refer to each text in one place so the wording cannot drift.

This header only declares start-up's operations, such as checkNetwork. The texts start-up shows are probably written as literals where they are used: "软件初始化中...", the question offering the download page, and the notices for a missing MW_scdz.ini, for a program folder path the settings file cannot hold, and for a failed write of the default folder. The favourites header now declares its tips and messages as inline const Text values built with the _gbk literal. I follow the same form here rather than keeping literals or adding a lookup function. Inline const gives one definition across every file that includes the header. The _gbk literal keeps the bytes identical to what is shown today.

The start-up source still needs a look so that each place that shows one of these texts uses its name instead of a copy. Otherwise the declared text and the shown text could differ. Tests should check several things. A start with no settings file reports the missing-file message. An unstorable program folder and a failed default write each report their own message. A newer version asks exactly the declared question. The tip while starting matches the declared starting tip.